When a saved dashboard layout is restored, a gauge whose parameter the log does not hold cannot find that parameter, even though the parameter tree beside the tabs lists it. Restored gauges should resolve their parameters through that tree, so layouts round-trip with the tree's names.

Today the container, CParamsView, knows its tabs and its host document but has no idea which parameter tree serves it. The tree does know its container, through CParamTreeView::SetParamsView, but the link only goes that way. A gauge being restored reaches the container through CParamViewBase::FindContainer and then can only see the log's descriptors. A parameter the user added to the tree by hand, like the Wideband one in the canonical layout, has no path back from the gauge. I want the container to hold a back-reference, and CParamViewBase to get a GetParamTreeView that goes through FindContainer.

I'd rather have the tree tell the container in SetParamsView than have an owner wire both sides, because the tree already manages that link. The reference is a QPointer, so if the tree is destroyed first, the container reads null and does not keep a dangling pointer. When the tree switches containers, it clears the old container's link only if that container still points at this tree. That way a different tree is never unhooked. The test should build a tree that holds the log's parameters plus one extra. It should restore the canonical layout and check that it writes back byte for byte, with the gauge parameters named as the tree names them.